The animation builder's "Réglages" group has no way to align the frames, so a series with drift between shots wobbles when played. Users want an "Alignement" choice in that group, offering "aucun", "étoiles" or "coordonnées", that reaches the saved file. When frames cannot be placed, they should be left out and reported along with any frames outside the chosen region.

Today the header of TFormCreeAnim gives the settings group a same-settings checkbox, the "Zone…" button and its label, the reduction, the time stamp and the back-and-forth option, but nothing about alignment. I mean to add a label and a combo box next to CheckMemesReglages, forward-declare QComboBox beside QCheckBox, and include it where the form is built. The combo needs the object name "ComboAlignement", because the layout test looks it up by name and expects it to lie inside GroupReglages.

ReportLeftOut is static today and only speaks of frames outside the region. Aligned frames that cannot be placed are probably left out as well, and the message has to say why. Its wording likely depends on the current alignment choice, so I make it a const member instead of static, to read the combo. A new test should drift three star-field frames by whole pixels. With "aucun" it should save 80 x 60 frames that differ. With "étoiles" it should save 71 x 57 frames that match. With "coordonnées" it should write nothing, since no frame has coordinates.